The tree builds two string keys for every node, and each key currently holds spare storage beyond its text, because it is reserved with room to spare and grown piece by piece. With large trees that wasted memory adds up. I want each node key to take exactly the space of its text. The key text itself for every node kind must stay exactly as it is today, so that lookups and comparisons keep working.

Today nodeKey reserves 32 plus the length of scaleIP, then appends the kind's word and each number after a blank, with the scale's address last for Scale nodes. Reserving capacity avoids reallocation while the key grows, but the finished QString keeps all of that capacity. Since the tree keeps two keys per node, every key carries unused space for the life of the tree.

Instead I will write the word and the numbers into a small char buffer on the stack. Once the text is complete I know its exact length. Then I create the QString once at that size, uninitialized, and copy the Latin-1 characters into it, adding the blank and scaleIP for Scale nodes. Calling squeeze after the old appends would also trim the capacity, but it costs a second allocation and copy for every key. Building the text at its final size avoids that. Section and Scale both add sectNo, so those two cases can share one path, and the address is added only after the switch.

The buffer is 40 bytes. It holds the word plus up to three numbers, each a blank and at most six characters, which fits "-32768" for a qint16. That leaves room for a word of 19 characters, so kKindWords still needs a check that no word is longer. I also need to include cstring for strlen. A test should pin the exact key text for each kind. It should use extreme values such as -32768 and 32767 and a non-empty scaleIP, and compare against the current output.